The command-line linker reports only the final transformation for each linked pair. It says nothing about how well each common item agrees after linking, which items may be drifting, or how uncertain M and t are. Users need a per-item diagnostic table they can open in a spreadsheet. Each row should show the transformed From parameters beside the To ones, the item's share of the criterion, and a drift flag with a cutoff they can set. Users also want to rerun a link without chosen common items, and to get jackknife or bootstrap standard errors, with a seed for the bootstrap, so they can judge how stable the link is.

Today parseCliOptions walks the arguments with optionValue for value-taking options such as --results and with plain comparisons for flags like --check and --identify. Anything it does not recognise ends the parse with an error. CliOptions carries an EvaluationOptions but nothing about item exclusion, standard errors or drift. So the launcher has nothing to pass to the job beyond the evaluation settings. The job and outcome side now has a DiagnosticsOptions on LinkingJob, an afterPairLinked hook, and ItemDiagnostic and StandardErrors on PairOutcome. What is missing is the way for a user to ask for any of it.

I'm adding a diagnosticsFile string and a DiagnosticsOptions member to CliOptions. --diagnostics FILE is handled like --results: an empty value is refused with "--diagnostics needs a file name". For --exclude, --se, --seed and --drift-cutoff, I'd rather not put four more branches in the main chain, each repeating the ok/error/return boilerplate. Instead, a small helper in the anonymous namespace, diagnosticsOption, tries each option through optionValue and hands the value to a parser from cli/diagnostics_arguments.h. Those parsers are parseItemList, parseErrorsMethod, parseSeed and parseDriftCutoff. Each presumably returns an empty string on success or a message on failure, and I'll confirm that before relying on it. The helper returns "-" when the argument is none of these, and an empty string or the message otherwise. The main loop then uses one else-if with an if-initialiser. It sets the parse error only when the returned string is non-empty. The sentinel is a little unusual, but a real error message will never be "-", so it keeps the call site to one branch. These parsers also stay shared with whatever else needs them.

An ordering hazard: optionValue is called with "--se" before "--seed". I need to check that optionValue matches the exact name, or the exact name followed by "=". If it matched any prefix, "--seed" would be taken as --se with value "ed". The same worry applies to "--drift-cutoff" against nothing shorter, so that one is fine.

Per-item diagnostics cost work per pair, so I only turn them on when something will consume them. After the loop, itemDiagnostics is set true when either resultsFile or diagnosticsFile is non-empty. Exclusion and standard errors do not depend on that flag, and exclusion can still change the link itself. The help text gains entries for the five options. It states the defaults the parsers should implement: drift cutoff 0.1, bootstrap 200 resamples with a 95 % interval, and seed 1. The exit-status line for 75 now covers a --diagnostics file that cannot be written, since main maps that failure the same way it maps the results file.

Tests should pin several things. --diagnostics with no name fails with the exact message. "--seed 5" sets the seed and does not trip the --se parser. A bad --se method or a malformed --exclude list surfaces the parser's message and ok is false. itemDiagnostics is false with neither file given and true with either one. Unknown options are still rejected rather than swallowed by the helper.